Shell screen tests can no longer run the screens they need. Start-up now leaves logic registration to the gameplay layer, and the shell tests do not bring that layer in. So the logo screen's ball, star and URL logics and the plain "DoNothing" logic that other screens use are never registered under the test fixture. The tests need those logics available again, with nothing leaking from one test into the next. Tests of text colours, such as the scores highlight, also need a way to judge whether text is readable against its background and whether a colour is close to the one intended.

Today the fixture's SetUp installs the test clock, the message-box answerer and the text-draw log, and points the host folders at temporary directories. TearDown undoes those in reverse. Nothing in the fixture touches the engine's logic manager. That used to be enough while start-up registered the game's logics itself. Now start-up calls whatever registrar was installed through SetGameLogicsRegistrar, and with none installed it registers nothing. The gameplay layer installs RegisterGameLogics from RegisterPlayWithShell at program start, and a shell test probably never runs that. The result is that any dynamic naming a logic finds nothing.

One option is to have the fixture call RegisterPlayWithShell, or install RegisterGameLogics directly. That would pull the gameplay layer back into tests that are meant to exercise the shell alone. I would rather install a small registrar of the fixture's own. It registers only what the shell's screens run: a DoNothing that just returns 1, plus LogoBallLogic, LogoStarLogic and LogoUrlLogic from the logo screen's header. I will declare it in the fixture header so a test can reuse it, and keep DoNothing file-local. The registrar gets the COrv from start-up. If that pointer or its logic manager is null, it simply returns rather than crashing inside setup.

The installation is global state, so SetUp has to install it before the manager's Init runs start-up. TearDown has to clear it with a null, next to the other global hooks it already resets. Otherwise a later test, or a gameplay test in the same binary, would inherit the shell's registrar.

The colour helpers are for the scores screen. Its highlight constant is being reinterpreted through TextColourFromRgb because the renderer's byte order differs from 0xRRGGBB. A test should be able to say "this draws as the intended orange" and "this text is readable on this fill" without hand-comparing bytes. For readability I will use the standard relative-luminance formula: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That gives a ratio from 1 to 21, with 4.5 as the readable threshold declared in the header. For "close to intended" I will use the largest single-channel difference, which is simpler to reason about than a summed distance. Both helpers treat their inputs as 0xRRGGBB and mask each channel to 8 bits, so a stray alpha byte is ignored.

Tests should pin down several things. The logo screen runs under the fixture with its logics found. Screens using DoNothing start normally. Nothing remains registered after TearDown. The drawn scores text colours convert back to the intended 0xRRGGBB values within a small channel distance. Where legibility is the point, text meets the contrast threshold against its cell.